The single-line text box enforces its maximum length by counting UTF-16 units, not characters. A character beyond the basic plane, such as 𠮷, counts as two. Pasting, dropping or typing near the limit can also cut such a character in half and leave a broken lone surrogate in the field. Each character should count as one, and a character should either fit whole or be left out.

In LineTextBox, room() subtracts text().size() minus selectedText().size() from max_length_. fit() then trims incoming text with QString::left(r), and dropEvent does the same arithmetic against this->text().size(). QString sizes are UTF-16 code units, so a surrogate pair costs two. left() can also stop between the high and low surrogate. The same code-unit assumption probably exists elsewhere: the multi-line box counts breaks as two, and the database-side code slices with QString::left. I want a shared helper that counts characters in a QString and returns a prefix of at most n whole characters. The line box, the multi-line box's crlf_length and fit can all use it. A local QString::toUcs4 round-trip in each spot would scatter the same logic.

When max_length_ is 0, room() and dropEvent still defer to QLineEdit's maxLength(), and that path stays in code units. The selection also has to be counted in characters. Tests should cover several cases. Pasting "a", a yoshi, then "bc" into a limit of 3 should leave a, yoshi, b. Two yoshis pasted after "ab" should add only one. Pasting a yoshi into "abc" should change nothing. The multi-line box needs the same checks, with line breaks still counting two.